The figure (junction point) layer and the comment layer each repeat the same housekeeping. Both have their own code to load the 100-record block from a file or from a given buffer, to write it back and mark the project modified, to show a "full" message, and to expose the folder and file name. The copies can drift apart. I want one shared implementation for both layers, so that neither layer's behaviour changes and any later layer gets this for free.

Today CFigureMap and CCommentMap each keep their own env_, folder_ and fileName_. Each constructor either copies the given block through loadBlock or reads the file through the matching read function, KRAVinA_Tenbyou_Read or KRAVinA_Comment_Read. Each class has a near-identical Write that serialises blockBytes(), calls its write function, calls setModified if one is set, and returns rc == 0. The "full" paths test env_.message by hand. The only real difference between the layers is which read/write pair they call. So I pass that pair into LayerBlock as template parameters along with the record type, instead of adding virtual hooks or storing function pointers in each object. The functions are fixed per layer, and the template keeps them resolved at compile time.

The state then moves into LayerBlock. That covers env_, the folder and file name, the protected constructor that reads or copies, Write, the folder()/fileName() accessors, and a message(id) helper that guards a null callback. loadBlock goes away. CCommentMap's private modified() was used only by its Write, so it can go too. The comment constructor still NUL-terminates each text after the base has loaded. That works because base members are set up before the derived constructor body runs. As before, a missing file reads as empty. A test should check that both layers read, copy, write and report "full" exactly as before.